The exported C entry points for the audio category owner (duration lookup, duration label, play-circle ops setter, class init) are defined inside the file's own named namespace rather than at global scope. They should sit at global scope, matching their public declarations, with their behaviour unchanged, so other code and the toolchain see one plain global definition. The other owner files and the browser model have the same layout and need the same treatment.

Right now the closing brace of `owners_audio_local` comes after the `extern "C"` block, so `audio_categoryowner_duration`, `audio_categoryowner_durationlabel`, `audio_categoryowner_setplaycircleops` and `audio_categoryowner_initclass` are declared as members of that namespace. C linkage probably still ties them to the global header declarations at link time. But at the source level they are different declarations from the global prototypes, which is fragile and likely to draw missing-prototype or mismatched-declaration diagnostics. I'll close `owners_audio_local` right after the unnamed namespace and leave the `extern "C"` block at global scope. Qualifying every internal name by hand would get noisy, so each function gets a local `using namespace owners_audio_local;`. That still reaches the unnamed-namespace helpers like `s_durationmap`, `fill_durationmap` and `s_circleops`.

The files, image, packages and browsermodel owners get the same treatment. A test should link a caller from another translation unit against each entry point and check that duration clamping still holds: indices below 0 read slot 0, and indices above 127 read slot 127. I also want a build with no new ambiguity errors from the local using-directives.